The blur scratch buffers keep their own process-wide pool, while the full-size image buffers of a style render still go back to the system when freed and fault in, zero-filled, on every allocation. One source of big-buffer reuse for both is wanted, held only during a render so memory is returned afterwards.

Today the blur scratch buffer holds a few big blocks between calls in a small pool of its own, and that pool stays alive for the whole process. The images a style render creates and frees, tens of megabytes each, go through the C library. It hands blocks that large straight to the operating system, so each new one pays page faults and kernel zero-filling again. I'd rather have one allocator for image pixels, SxPixelMemory, that keeps freed big blocks only while a ReuseScope is alive and frees them all when the last scope ends. The scratch buffer should then probably draw from it uninitialised instead of keeping its own pool, and its comment should say so. Every style render holds a scope, so blurs still reuse their blocks.

Because the blocks are now shared, every pixel buffer must be freed through the same allocator. That means the swap-file load and adoption paths, which use new[] and delete[] today, need to switch. A reused block must be cleared when an image that should start zeroed asks for it. Scopes can nest and run on several threads. A test should check three things: a freed big block comes back inside a scope; it is zeroed for an ordinary create, including when reused as a mask; and nothing stays idle outside any scope.